The `--since` option is parsed only inside the changes command, so other commands cannot accept the same forms. A new history command should take `--since` with exactly the same date, local-time, UTC-time and span forms, and the same error text, without duplicating the parsing.

Right now `SinceOption` sits inside the anonymous namespace of the file that implements `RunChanges`. It accepts a local date or moment, a UTC time ending in Z, or a span such as 36h or 7d. On bad input it throws a `UsageError` that lists those forms. Because of its internal linkage, no other translation unit can call it. The history command needs the same behaviour, so I am closing the anonymous namespace just after `EntryFilesOf` and leaving `SinceOption` at namespace scope.

Its comment moves into the shared header, next to a declaration there, and I am adding `<chrono>` and `<optional>` to that header. The header comment says a missing value means 24 hours back; I should check that the body really does that. I am not copying the parser, because two copies would drift apart in the forms they accept and in their error text. Tests should check that each form, and a missing value, gives the same result from both commands, and that a bad value gets the same usage message.